The Lenz interface simulator used in tests always accepts accessory operations. It switches the turnout and acknowledges every time. That means no test can check how the program behaves when the interface refuses a turnout command, for example when the command station gives it no time slot. The simulator should be able to answer accessory operations with a chosen error answer of the interface, switch nothing, and later accept them again on request.

Today `OnReceived` takes the lock, splits the incoming bytes into frames with `splitter_`, and records them in `framesHeard_`. It then calls `Answer` for each frame outside the lock. `Answer` checks the XOR byte and handles resume and stop. For a three-byte accessory operation it decodes the data byte and acknowledges. Nothing lets a test make the interface reply with an error instead. I want a setter, guarded by `mutex_`, that stores an error answer such as 01 05 04. An empty answer goes back to normal behaviour. I prefer storing the raw answer bytes over a boolean because the interface has several error answers, and a test should be able to pick one.

`Answer` runs outside the lock, so I copy the refusal in `OnReceived` while still holding the lock and pass it to `Answer` as an argument. That keeps one batch of frames consistent even if a test changes the setting at the same time. When the refusal is set, the accessory branch logs the refusal, sends the answer and returns before decoding, so no turnout switches. The frame is still recorded in `framesHeard_`, because that happens before `Answer`. The header comment and declaration need updating. A test should check that a refused operation gets exactly the given bytes back with no normal acknowledgement, that the frame is still heard, and that clearing the refusal brings the acknowledgement back.